The source tree is formatted inconsistently. Short one-line function bodies, hand-aligned trailing comments, unsorted includes, single-line switch cases, wrapped argument lists and inline lambdas all vary from file to file, tests included. We want every file to follow one consistent formatter style so that future changes carry no whitespace noise and reviews stay focused on behaviour.

Right now the code mixes styles. Some functions, such as ModeTag, ZN_GetDepth and Screen, sit on one line, and others span several. Trailing comments are padded to columns by hand. One include list has render/draw.h and core/core_config.h out of order. In this test file, the expected trace vector in FullReinitialisationOrder wraps at an arbitrary point, and the lambda passed to CreateThread in ThreadStartedInExitKeepsWhatItUses is crammed onto one line with its loop. My plan is to run the project's formatter over every file in one go rather than fix spots by hand, because hand edits would drift again.

The change has to be purely cosmetic. The vector's eight strings keep the same order, the lambda body still yields until release is set, and the CreateThread arguments stay the same. Reordering includes could in theory expose a hidden header dependency, so I need to check that the build still succeeds. The existing tests should pass unchanged, since no behaviour moves and no new test is needed.